The edit boxes' right-click and keyboard context menu (Undo, Cut, Copy, Paste, Delete, Select All and the rest) is still the generic UI-layer popup menu. On a skinned edit box it therefore shows up in the plain system look while the box around it is skinned, which looks out of place. A skinned edit box should open a context menu drawn by the same skin engine as the box, and that menu should follow the box when its engine changes. Unskinned boxes keep a plain menu. Existing menu behaviour, such as which items are enabled, undo and keyboard navigation, must keep working.

Today TSeCustomEdit builds its context menu from TPopupMenu and TMenuItem in the ui/menus layer. CreateContextMenu returns a new TPopupMenu, CreateContextMenuItem returns a new TMenuItem, and fillContextMenu and updateContextMenu work through those types. The skinned edit template has no way to substitute a skinned menu, because the virtual hooks are typed to the generic menu. So the fix starts by moving the whole hierarchy onto the skin library's own menu classes. CreateContextMenu now returns a TSeCustomPopupMenu, and items come from menu->Items()->CreateItem(menu). The skinned template then overrides CreateContextMenu to make a TSeSkinPopupMenu bound to its engine. SetSkinEngine also pushes a new engine into an already created menu through a dynamic_cast on ContextMenu(). I could wrap the old TPopupMenu instead, but it would never pick up the skin drawing, so swapping the base type is cleaner. ShowContextMenu also has to copy contextMenuOptions_ into the menu's PopupMenuOptions before it pops up.

The plain edit tests have to follow the new types. RecordingMenu now derives from TSeCustomPopupMenu, and its Popup override only records the point. The old one also called DoPopup, which probably has no counterpart to chain to here, so the test relies on ShowContextMenu having already run updateContextMenu. The items are TSeCustomItem, and a click is triggered with RunClick instead of Click. The assertions themselves stay the same: there are 8 items, the captions run from "Undo" to "Select All", Delete becomes enabled once there is a selection, and Undo restores the text.

On the skinned side, a new test opens the menu with VK_APPS on a box with an engine. It checks that the showing menu is the box's TSeSkinPopupMenu on that same engine. It then presses Up, which should land on the last row (Select All), and Return, and checks that the whole text ends up selected.